When the command-line tool fails, it prints only a bare reason such as "Unsupported file format" or "Read less than expected", with no word of which file is at fault. With a convert command the user cannot tell whether the input or the output was the problem. It is also silent when a file holds a different format than its extension says, when the name has no extension, or when the path is a folder. Every error should name its file and say what is actually wrong. Also, `help`, `--help` and `-h` should each print the usage and succeed.

Today the tool reports a failure by writing the exception text to stderr and exiting with code 1. The existing error test pins this down exactly: a BMP with two planes gives "Unsupported file format\n", a truncated BMP gives "Read less than expected\n", a PPM gives "Unsupported file format: PPM\n", and converting to out.xyz gives "Unsupported file format: XYZ\n". None of these says which path was involved. For convert, two paths are in play, so the message is ambiguous.

The loaders and savers do not know the path, and they should not learn it just to format messages. So I want the path added where the tool catches and reports the error, as "<path>: <message>". That means the tool has to know which file the failing step was working on. For convert, the output path has to be the one named when the writer's format is rejected, not the input. I will change the existing expectations to the prefixed form rather than keep the old bare strings.

A name alone is not always enough for the user to act on. If picture.bmp really holds PNG bytes, "Unsupported file format" is misleading. I plan to look at the file's leading bytes and, when they belong to a known format other than the one the extension chose, add "(the file holds PNG data)". Where a library supplies its own description, as the JPEG codec does with "JPEG error #53 - Not a JPEG file: starts with 0x89 0x50", the hint goes right after our part and before the " - " that introduces the library's text. That keeps the codec's wording intact and last. A JPEG cut in half is still JPEG data, so it gets no hint, only "JPEG error #117 - Corrupt JPEG data: premature end of data segment".

Two more cases need their own wording, because choosing by extension fails before any bytes are read. A name with no extension should say "the name has no extension to choose the format by". This applies both to an input and to a convert output such as picture2. A folder named pictures.png should say "a folder, not a file" instead of whatever opening a directory happens to produce. Help is simple: "help", "--help" and "-h" all print text starting with "usage: pixtrel-cli COMMAND" to stdout, leave stderr empty, and return 0.

Other tests depend on the new message shape. The JPEG convert test that damages colour.jpg must now expect the damaged path followed by ": JPEG error #". The round-trip count over the good corpus rises from 23 to 28. That is probably the five new 32-bit bit-field BMP fixtures added alongside the BMP reader tests, and I should confirm the folder really holds that many convertible files.

The new test builds its inputs in the temporary folder. It writes a real PNG from the fuzz corpus under .bmp, .jpg and no extension, creates a directory named like a PNG, and writes half of jpeg/colour.jpg. It then checks the exit code and the exact full stderr line for each case. Matching whole strings pins the prefix, the placement of the parenthetical hint, the " - " separator, and the trailing newline all at once. Substring matches would let an ordering mistake slip through.